The PostPet mail-read summary appears as a plain text message: a first line and then one text line per mailbox plus a totals line. The columns don't line up and the numbers are hard to compare. It should be shown as a real table, with headed columns, right-aligned numbers and the totals last. Where no table can be drawn, it should still fall back to the text.

Today ComMailRead joins SummaryHeadline and FormatSummary into one string. It sends that to prompter.Message, or to prompter.Error when ReadExitStatus is not zero. Every Prompter therefore gets only text, and a dialog cannot lay the figures out in columns. I want the interface to take structured data: a headline, column headings, rows with the totals last, and the same text plus a problem flag for fallback. The base class then gets a default ShowTable that just calls Error or Message with that text. Test prompters and any other implementations keep working unchanged, and only the Qt prompter needs to override it to draw a grid.

The read code then builds this structure from the summary. It keeps the exit-status choice as the problem flag and puts per-mailbox notes (damage positions, cut bodies) in a last column, with the stop point in that column of the totals row. Tests should check the rows and their notes, that the totals row comes last, that the flag matches the exit status, and that the Qt dialog uses right-aligned numbers and a bold totals row.